The run flags `runStarted` and `sessionRunning` sit in the session's options, next to user settings such as batch mode and file-dialog selection. These flags are live run status, not preferences. They should be read and set as the document's own run state, apart from the configuration. This keeps settings loading and run tracking from being mixed up.

This file is a small program that drives the main frame. It clicks the Begin and Preview buttons in the search/replace dialog, then pumps events until the new child's document reports a started run that is no longer running and has at least one log line. Today it reads those two flags through `document().options()`. Once the flags move out of options into a separate run-state object reached through `document().state()`, these loops have to follow. Otherwise they stop compiling, or they read stale fields.

The change here is mechanical. Each wait condition keeps the same logic and only goes through `state()`. The second loop now fits on fewer lines. I keep the direct accessor calls rather than caching a reference as the fixture's `RunUntilFinished` helper does, because the loops here are short. Every other reader and writer moves too: the child frame's close guard and `RunSession`, the main frame's command enabling, report window and interrupt check, the view's double-click abort, `SessionDocument`'s run path, and the tests. Tests should still confirm that `sessionRunning` ends false after a run.